Two tests in the OlvexInParallel suite use far more input than they need to exercise ordering. ManyInputsComeOutInArgumentOrder and TheFirstFailingInputInArgumentOrderDecides build very large files and many inputs, so they run slowly. Make them faster while keeping what they check: output in argument order, and the first failing input in argument order decides the result.

ManyInputsComeOutInArgumentOrder writes 48 inputs, and every tenth one is large(100000), so that later, smaller inputs finish first. TheFirstFailingInputInArgumentOrderDecides builds slow_broken.bt from large(400000) plus a broken printf, so that quick_broken.bt, which comes later in the arguments, fails first in wall-clock time. Both tests depend only on the big input being noticeably slower than the small ones. They do not depend on the exact sizes, so the current amounts mostly add run time.

I'll lower the loop bound to 30, shrink the large inputs to large(20000), and shrink slow_broken to large(80000). The i % 10 and i % 3 patterns still produce large, messy and formatted files, with large ones at 0, 10 and 20, so out-of-order finishing still happens. The ratio between slow and quick input stays large. The expected strings built in the loop follow from the same conditions, so they should need no edits. The risk is that on a fast machine the big file no longer finishes last. The assertions check argument order, not timing, so they still hold either way, but a smaller size could weaken how much these tests actually exercise reordering.